The tests load their sample archives and run logs from a location named as the project's examples directory. That is fixture data used only by the tests, not examples for users. The tests should read it from a dedicated test-data location so that the examples and the test fixtures can stay separate.

Today the program tests build their paths from the compile-time macro ZOLTO_EXAMPLES_DIR. The ProgramTest fixture starts the program on "archives" under it. The signal-during-extraction test zips every file in "runs/nightly". The viewer and kept-directories tests copy logs-only.zip, smoke.zip and nightly.zip from it and read TaskLog.Task-1. All of these are fixtures, so I am switching each reference to ZOLTO_TEST_DATA_DIR. I am keeping the relative layout of "archives" and "runs/nightly" unchanged, so the assertions about suite names, log sizes and sections should hold as they are.

The macro probably comes from the build configuration, so the definition given to the test targets has to change there too. The fixture files also need to sit under the new directory. I still need to check whether anything else refers to the old name. If one test file keeps the old macro, it will fail to compile or will read the wrong tree. No new test is needed, because the existing suites passing against the new location shows the move is complete.